Corner positions are fetched through each triangle, so the silhouette test and other drawing code never say which vertex array they read. I want every read to come from the owning mesh's vertex array, so draws and picks always use that mesh's own positions.

Today `ZelSilhouetteJudge` is built from only the element and the transform. For `ZelViewFromEye`, `IsSilhouette` gets the edge's end points with `t.GetVertex(t.v[j])`, so the array behind those indices comes from the triangle, not from the caller. The strip `Writer` and the drawing paths in the mesh fetch positions the same way. I want one explicit source. The judge takes the vertex array in its constructor and keeps a const reference. It then calls the static `ZelTriangle::GetVertex(m_vertices, index)`. Copying the array would be wasteful. Passing it on every `IsSilhouette` call would make each caller thread it through.

A reference means the array must outlive the judge, and I note that in the class comment. Every judge is built for a single draw or pick from `vertexArray`, so this holds. Border edges and the along-direction case probably never read vertices. The constructors in `IsSilhouetteEdge`, `DrawEdgeLines`, `DrawVertices` and `ForEachShownEdge` need the new argument. The `Writer` needs the same argument, and the other position reads switch to `CornerOf`. A test should check that eye-view silhouette results and drawn corners match the mesh's `vertexArray` positions.